When an application closes the printer service from inside its error event handler, the service goes back to the idle state once the handler returns. A closed service should stay closed. As things stand, a later claim can get past its state check on a service that is already closed.

DeliverEvent handles an error record by setting the state to OPOS_S_ERROR, calling InvokeSOError, and then calling SetState(OPOS_S_IDLE) with no conditions. The application may call CloseService during that callback, which probably sets the state to closed. The unconditional reset then overwrites that, and the closed service reports idle. A later claim checks the state and passes. The fix is to reset to idle only if the state is still OPOS_S_ERROR, so that any change the handler made, a close above all, is kept. Reading and writing the state has to be one step, so I do it under m_StateLock with Prop and SetProp rather than SetState. I assume SetState takes the lock itself, but I still need to check that.

The code that hands the answer to the asynchronous writer stays as it is. m_nErrorResponse and m_hErrorHandled are still set, so a writer waiting on the answer wakes even after a close. For the end-to-end test, the releasing sink gets settings that pick which callback it acts on (the SOError DISPID) and which method it calls. The test should close the service inside SOError and then confirm that the state stays closed and a claim fails.